Restarting a large flock is slow. Each departing member, together with everything it holds, is taken out of the worker's node lists one at a time, so a flock of many members costs time quadratic in the list size. Restarting should take the members out in a single pass over each list. The nodes listed around them must keep their relative order, and the new members should come after them.

Today restartFlock calls letGoOf and then unregisterTree on each member. unregisterTree looks the node up in its list and removes it there, then recurses into the node's children. With many members each lookup and removal scans a long list, which makes the whole restart quadratic. My plan is a variant, unregisterTreeLater, that collects the nodes per list in a map of sets. After the loop, takeOutOfLists walks each list once and compacts the entries that are not leaving toward the front, keeping their order, then trims the tail. A node counts as leaving only once, because erase from the set removes it after its first match. That matches unregisterTree taking out only the first entry.

Cameras are the exception: they must leave their list at once. letGoOf searches the cameras list for a successor, so a camera that is still listed could be picked. Members of the same flock are also handled by the other changes made alongside this one: removeMembers and populate stop searching the children list. My test adds nodes before and after a flock, restarts it, and checks that the other nodes keep their order and that the new members follow them.